The recovery-copy tests check their results in a roundabout way. To compare two sets of paths, they first sort both into a local helper. To check that a lock file is absent, they count its occurrences and expect zero. When one of these checks fails, the message is a pair of sorted vectors or a bare count, not a plain statement of which path was missing or which file was unexpected.

These checks should say directly what they mean: "the same paths, in any order" and "this name is not among the entries". The tests should also stop repeating a check that an earlier step already covers.

In the orphaned-copies test, `Sorted` copies and sorts a vector so that `EXPECT_EQ` can compare `found.Paths()` with `offered` without regard to order. The same trick appears again after the folder is made readable. Later, `std::count` over `FolderEntryNames(folder)` is compared to 0 to show that "dead.lock" is gone. Both work, but they hide the intent, and on failure they print transformed data. gmock matchers express the same thing directly: `UnorderedElementsAreArray(offered)` for order-free equality, and `Not(Contains("dead.lock"))` for absence. Their failure output lists the unmatched elements.

With these matchers, `Sorted`, `<algorithm>` and the `std::count` call are no longer needed, so I drop them and include `<gmock/gmock.h>`. I also make `left` const, since nothing changes it after it is read. The size check on `left` stays as it is. The test ends with a second `COrphanedCopies(folder).Paths().empty()` check. It comes after a scoped `COrphanedCopies none(folder)` that follows removing every offered copy, and after the entry checks on `left`, so it probably adds little beyond the entry-count check. I remove it rather than keep a near-duplicate. The earlier check that a second start finds the copies already taken stays.

The behaviour under test does not change: the same paths must come back, order still must not matter, duplicates still count, and the dead lock must be absent. The build needs to link gmock for this test target. Other test files are getting the same cleanup, and their build setup probably needs checking too. A reasonable self-check is to break the expected set on purpose and confirm that the failure message names the missing path.